When a real adapter opens but something about it deserves a warning, such as a latency timer that stays high, the user is never told. I want that reported once per distinct note during the port search, not repeated on every attempt, so slow links can be explained.

PortReporter wraps the driver and already tells the user why a port failed to open, keeping those texts in told_. With --verbose it announces which backend opens which port, remembering ports in opened_ so each is said only once. What a successful open discovers is never passed on. The inner driver's Facts for the handle carry notes, a high latency timer for instance, and these are dropped silently.

In FT_Open, after a successful open, I will read inner_->Facts(*handle).notes and print each note that is not yet in a new noted_ vector. I will not reuse told_. That list covers failures since the last open and is bounded, so it probably gets cleared when a port opens, and notes would then repeat on every retry. The notes print whether or not --verbose is on, because they are worth telling in any case. A test should open the same adapter again and check that the note prints once, and also that two different notes both print. I also still need to look at whether noted_ needs a bound of its own.